The draft types (the whole draft, its questions, answers and bands) live under unqualified, generic names such as Draft, Question, Answer and Band. Outside code and tests should name them plainly as draft types, so they are not mixed up with other types of the same name and it is clear where each comes from.

AnswerModel::cell and BandModel::cell bind their rows as const Answer& and const Band&, pulled from document().draft(). The draft's structs are moving to snr::Draft, snr::DraftQuestion, snr::DraftAnswer and snr::DraftBand, so these short names will no longer resolve. I could add using-aliases to keep the old spellings, but that would hide the distinction the rename is meant to make. So I spell out the qualified names at each use. The longer answer declaration no longer fits on one line, so its wrapping changes too.

The same rename runs through the document code, which gets question(), answersOf(), friendly(), edit(), apply(), replaceDraft() and snr::emptyDraft(). It also reaches the undo-model test and the window test's typeDraft. This file's behaviour stays the same: column 0 still gives the text and numberCell still gets the points or bounds. The existing model and window tests should still build and pass with only the rename applied to them, because this is a type rename and not a change in behaviour.